The contrast search keeps its own copy of the search-page parameters: a Fisher threshold, a CP threshold and the two buffer sizes, each as a loose field of ContrastSettings. Every caller has to copy them one at a time from the search page or from the cross-validation settings. That duplication lets the contrast search drift from the regular search, and it makes the copying code repetitive and easy to get wrong. The contrast settings should carry the same search-settings group the rest of the program uses, with the window defaults. The existing contrast tests should state their parameters through that group.

Today ContrastSettings declares fisherThreshold, cpThreshold, finishBufferSize and subBufferSize as separate members. Its defaults are 0.05, 0.8, 500 and 50. searchContrastRules reads them directly to size the RulesStorage and to call RegGenerator::Init. The main form copies read.confidence, read.cpThreshold and the two buffer sizes field by field from the page's settings. contrastSettingsOf does the same from CrossValidationSettings. The four values are exactly what SearchSettings already holds, only under a different name for the confidence.

The cause is a parallel structure that grew up beside SearchSettings. I am replacing the four fields with a single member, search, of type SearchSettings, initialised from SearchSettings::windowDefaults(). The main form then assigns the read settings whole, and contrastSettingsOf assigns settings.search. The learning code already moves to a search member and inFixedPositions(), so ContrastSettings follows the same pattern. I could keep the flat fields and add a conversion helper, but that keeps two sources of truth. The shared type is the point.

There is an edge case about alignment. SearchSettings probably also carries alignment fields, while the contrast search always works in fixed positions. I am noting in the struct's comment that those fields are not read. The discriminative learningSettingsOf still calls inFixedPositions() on the contrast search's settings, so nothing there depends on them. The defaults may change: the old literals were 0.8 CP, 500 and 50. Whatever windowDefaults() returns becomes the new default, and I still need to check that it matches. The tests here use loose() with explicit values, so they don't depend on it.

Within searchContrastRules, the negative-size clamps with std::max(..., 0) on both buffer sizes stay. Only the access path changes. threads and referenceEvaluation remain top-level members, because they are not search-page parameters.

Several other places have to move with this. These are the form code, contrastSettingsOf, the contrast window fixture's direct() and the ContrastScore test that checks settings from the cross-validation. I also have to update chooseContrastSettings, where it falls back to settings.cpThreshold, and anything else that still names fisherThreshold, which I still need to search for. Designated initialisers have to nest under .search = {...}. The order inside the group has to follow SearchSettings' declaration order: confidence, cpThreshold, finishBufferSize, subBufferSize.

In this test file, loose() becomes a nested initialiser with confidence 0.05, CP 0.7 and both buffers at 200. The recount test and the bitset-versus-reference test adjust s.search.cpThreshold, subBufferSize and finishBufferSize instead of the flat fields. The assertions compare each rule's cp against s.search.cpThreshold and its fisher against s.search.confidence. The tests should still pin down three things: every rule agrees with a recount from the records, every qualifying one-condition rule is found, and the bitset and per-object evaluations give identical results. The test semantics don't change, so a pass shows the regrouping kept behaviour intact.